The validator's test file is meant to check the validator, but one of its tests builds a panel icon with the face-shape helpers, writes it with the SVG writer, validates it, then parses it back and compares path data and bounds. That makes the validator suite depend on the writer, the document parser and the shape builders, so a failure in any of them shows up as a validator failure. The validator tests should cover only the validator and read its own test documents, nothing else.

Right now the test TheSystemsOwnDocumentsValidateClean does several things at once. It checks that the empty SVGWriter::document({}) and a document of three panelBodies() validate to an empty ValidationReport. Then it reads the document back through SVGDocument::parse(...).drawablePaths() and compares each path's SVGWriter::pathData against the originals, and its bounds' x and maxY within 0.05. The panelBodies() helper exists only for this test and is what pulls in face_shape.hpp. The svg_document.hpp and svg_writer.hpp includes are there for the write and the read-back.

The read-back half is a writer/parser round-trip and does not belong in a validator suite. The "writer output validates clean" half is the only part that is about the validator, and it still ties the validator's tests to the writer's exact output. I considered keeping a trimmed version that only validates the writer's documents. But that still makes a writer change look like a validator regression, and the remaining tests already feed the validator text directly, such as AnUnreadableDocumentIsItsOnlyIssue and the fileText-based cases. So I'll drop the whole test and the helper rather than split them. Whether the round-trip and clean-output guarantees are covered in the writer or document tests still needs a look. If they aren't, they belong there, not here.

The three includes go with the test. The fileText helper and the <fstream>, <iterator> and <string> includes stay, because the remaining tests read fixture files. The Issue and Issues aliases stay too. The file should still compile without face_shape.hpp, svg_document.hpp and svg_writer.hpp. If any remaining test turns out to use something from those headers, the build will show it. Beyond a clean build and the remaining validator tests passing, nothing new needs pinning down.